The auto menu's mouse, key, close and execute handlers read and clear the global input state directly. The top-bar and tool-bar mouse handlers and the new-box key handler do the same. The dependency is hidden: nothing in a handler's signature says which input state it reads or resets, and a test cannot hand it a particular one. I want every one of these handlers to take the input state it works on from its caller. The menu's behaviour must stay exactly the same: hover, clicks, border clicks, outside clicks, the auto-status button, Esc, and accelerators.

Today `CAutoMenu::OnMouse` decides whether a click happened by reading `g_input.leftReleased`, and it checks `g_input.rightReleased` to close on a click outside the menu. When the auto-status button is hit, it also zeroes `g_input.leftReleased` before running `CMD_AUTO_STATUS`. `Close` resets the mouse state to idle and clears `g_input.leftReleased` and `g_input.leftDown`. It then calls `TopBarOnMouse(0, -1, -1)` when the menu belongs to the top bar, and it always calls `ToolBarOnMouse(-1, -1)`. `OnKey` closes on Esc, ignores accelerators while a character is half-typed, and otherwise runs and closes on a matching accelerator. The free wrappers `AutoMenuOnKey`, `AutoMenuOnMouse` and `CloseAutoMenu` just forward to the single `g_autoMenu`. Every mouse and close path ends up touching the one global input record, and nothing in any signature admits it.

The need is to make that dependency explicit. I will thread an `InputState&` through `OnMouse`, `OnKey`, `Close` and `Execute`, and through the wrappers. The bar handlers that `Close` calls get one too, as does `NewBoxOnKey`. An alternative the code suggests is storing a pointer to the input state inside `CAutoMenu` at `Build` time. I don't like it: the menu is rebuilt constantly through `OpenAutoMenu`, which takes no input at all, and a stored pointer hides the dependency again. A reference parameter keeps it visible at every call site and lets `Close` hand the same object straight to `TopBarOnMouse` and `ToolBarOnMouse`. `Execute` takes it as well, since commands run from a click or key and may need it downstream.

The subtle part is that one call must read and clear the same object. `OnMouse` reads `leftReleased` into `click`. On an auto-status hit it zeroes `leftReleased` on that same state before executing, so the release can't be consumed twice. On a row click it executes, then closes, and `Close` clears the same state's flags. The border case keeps its trick: it saves `g_autoMenuVisible`, closes, and restores visibility when the point is not outside. That leaves only the mouse reset behind. The zoom commands still set the menu visible again after `Close`. None of this logic changes; only where the flags live does. `g_mouseState` and `g_autoMenuVisible` stay global.

Callers of every changed signature have to follow. That includes the frame or event code that dispatches to `AutoMenuOnMouse` and `AutoMenuOnKey` and calls `CloseAutoMenu`. The top bar, tool bar and new-box key handling must also take and pass the state, and I need to sweep the rest of the project for direct uses of `g_input` in those paths. `OpenAutoMenu` keeps its current signature because building reads no input flags.

The tests currently poke `g_input` directly. They now set `leftReleased` and `hoverRegion` on the fixture's input state and pass that same state into `OnMouse`, `OnKey`, `Close`, `Execute` and `NewBoxOnKey`. The panel-menu test likewise passes it to the panel's `OnMouse` and to the accelerator key. If a test set flags on one object and passed another, clicks would silently never register, so consistency matters there.

The assertions should stay as they are, because behaviour must not move. Hover marks the pinned row. A border click leaves the menu shown with the mouse state idle, and zoom-in keeps it open. Pin runs and closes, and an outside click closes without running anything. The auto-status button sets the pending change, retargets to another status, and cancels on a repeat. Esc closes, while a half-typed character holds the accelerators. The right-click draw test should still find the highlighted row pixels and close cleanly.